Several test files and the screenshot tool each keep their own copy of the code that checks a dialog's layout and drives its controls the way a user would. The copies have drifted apart: they differ in which widget kinds they read text from, and in how they find children. A fix to one does not reach the others, and the screenshot tool cannot reuse the test checks at all. I want one shared way to check placement and drive dialogs. The comfort dialog layout tests should use it, and a mismatch should be reported in full rather than stopping at the first missing control.

In the comfort dialog tests, a local `Place` struct and an `expectLayout` function do the checking. For each entry, `expectLayout` finds the child by object name and asserts that it exists. It then compares the parent's object name and the geometry. Finally it reads a caption: the title for a `QGroupBox`, the text for a `QPushButton` or `QLabel`, and otherwise it unconditionally casts to `QLineEdit`. That last branch would dereference a null pointer for any other widget kind, such as a check box. The process dialog tests carry their own template version. That one searches recursively, treats every `QAbstractButton` alike and leaves the text empty for unknown kinds. So the two versions already disagree about what a control's "text" is.

The root problem is that this logic lives in gtest macros inside each test file. The screenshot tool needs the same "find this control, click it, type into it" steps, and it reimplemented them with its own `child<Widget>` helper. Those steps are really about a dialog, not about one test. There is already a shared driver for the state input panel under a panel-specific name. I mean to widen that driver to cover whole dialogs and move layout checking into it, so every caller reads controls the same way.

I want the layout check to return a description of what is wrong instead of raising gtest failures itself. Then the screenshot tool, which is not a gtest binary, can call it too. Each test becomes a single `EXPECT_EQ(..., "")` against `dialog_driver::placeFaults`, and a failure prints every mismatched control at once. The alternative the code suggests is to keep `expectLayout` and just hoist it into a header. That would tie the helper to gtest. It would also keep the early `ASSERT_NE` return, which hides every later fault once one control is missing. Click and type helpers that report whether the control was found fit the same pattern. The screenshot tool can turn a false result into its own "no control" failure.

There are a few edge cases. A missing control has to appear as a fault naming it rather than crash. A widget kind with no readable text should compare as empty rather than hit a bad cast. The parent name still has to be checked, because these dialogs nest text boxes and labels inside frames. The expected tables keep the client size, names, parents, captions and pixel rectangles exactly as they are now, so the tests still pin the same layout. The font checks on result boxes stay as separate expectations.

Beyond this file, the process dialog tests and the point dialog tests switch from the panel driver to the new name for `row`, `clickRow` and `type`. The screenshot tool drops `child` in favour of the shared click and type calls. It also loses its `openDirectly` fallback, which probably means the comfort dialogs now open from their menu commands. That still needs a look. While I am in the process dialogs, the unit label beside an input box is clipped to its frame. Its rectangle is intersected with the frame's own bounds, so it never spills past a narrow frame.

The tests should pin the whole placement table of the PMV dialog and the discomfort dialog through the shared check, with an empty fault string as the only passing result. The object names, window titles and non-modality stay pinned as they are now.